When the null GS gets a GIF packet whose data runs out before its tag's declared length, it rejects the packet without looking at any of it. A FINISH write in the part that did arrive is never reported. That write should still raise the finish event, and the packet should still be reported as malformed.

Today the loop in NullGs works out how many words a tag covers from NLOOP, NREG and FLG. If qw + words runs past n, it returns false at once. So for an A+D tag whose data is cut short, the register/data pairs that are present are never scanned. A FINISH (0x61) among them sets no kEventFinish. A program waiting on that event would probably stall just because the buffer was short.

I want the packet taken as far as it goes. I note whether it is short before scanning. The PACKED scan is bounded by qw + i < n as well as by the tag's count, so it never reads past the data. I return false only after the scan, before advancing qw. The return value stays false for short data, so callers still see the error. REGLIST and IMAGE tags are still not scanned, as before. A test should cover a two-loop A+D tag whose data holds only one pair with 0x61: it must return false and still report kEventFinish. The test should also check that REGLIST words and packed RGBAQ with 0x61 raise no event.